When a replay has a shot and a window close in the same frame, which is what a recording writes when the shot key is pressed just before the close button, the run fails. The shot is never saved, and the run reports that the game ended before the replay's last event. The shot should be saved from the picture the game ended on, and the run should succeed.

Right now `CReplay::Play` hands out the shots and quits for events up to `frame`, then posts the input of events up to `frame + 1` to the window. A close recorded at frame 30 is therefore posted while frame 29 is being handled. The message loop ends the game before frame 30 begins, so the shot at frame 30 is never taken. `CheckEnd` then sees the replay as not done and fails the run. I will split the shot-taking loop out of `Play` into its own `TakeShots` method. `Play` keeps its current behaviour, and the end-of-run checks can call the new method on their own.

In `CheckEnd`, when the replay is not done and the loop ended because the window was closed, I take the shots up to `run.frames + 1` and save them. The last drawn picture is still on screen, so this is the right image. I only do this when the close came from the window, which I pass in as `!application.IsShutdown()`. A game that quits by itself should still be reported as having stopped early. A test should replay "move, then shot and close at frame 30", expect the run to succeed, and check that the saved image matches the picture the game ended on.